When the driver starts other programs, they inherit the open descriptor of the key store database. That leaves the store file open in processes that have no use for it. The descriptor should close automatically across exec, and a test should check this so it does not silently regress.

Today the key store is opened through SQLite the first time a key is fetched, and nothing asks for close-on-exec on the descriptor SQLite holds for the file. Whether SQLite sets that flag by itself probably depends on how it is built, so I cannot rely on it. I want the flag set however the store is opened. One alternative is to close stray descriptors at every place the driver spawns a program. I reject that because it has to be repeated at each call site and would still miss launches the driver does not route through one place. While touching the store's open and close handling, I also need to check that `keystore_deleteKey` on a store that is not open logs SQLite's message, as its header comment will now say.

The test has to open the store for real. It serves a 200 reply with "KEY" and checks that `key()` returns it. Then it walks /proc/self/fd and keeps only descriptors whose link target's file name equals KEY_STORE_FILE, which skips unrelated descriptors and journal files. For each one it reads the "flags:" field from /proc/self/fdinfo, parses it as octal, and expects bit 02000000 to be set. It also requires at least one match, so the test cannot pass vacuously. The test depends on Linux /proc.